The viewer test harness's raw requests give up waiting for the server to close the connection too early. Endpoints that wait run thousands of ticks, and in the sanitizer build this is several times slower, so requests that are correct fail spuriously. The wait should be long enough for those builds to pass reliably.

ViewerHarness::RawRequest opens a LoopbackClient on port_, sends a bare HTTP/1.0 GET and expects WaitUntilClosed() to succeed, using whatever default timeout that method carries. For most targets that is plenty. An endpoint that waits, though, has to run through thousands of ticks before it answers and closes, and under the sanitizer build every tick costs several times more. The default then runs out before the server finishes, and the failure says nothing about the target's behaviour.

I'll pass an explicit std::chrono::seconds(60) at this call site and add <chrono>, with a comment saying why it is so generous. I don't want to change the default in LoopbackClient, because other tests probably rely on a short wait to catch a server that hangs. A long wait costs nothing when the answer comes quickly, since the call returns as soon as the connection closes. The existing tests that use this harness already cover the change; what matters is that they stop failing under the sanitizer.